Sums kept in double precision, such as SUMU, SUJ and the selection sum, show the wrong rounding. 1.005 shown with two decimals reads "1.00" instead of "1.01", because its double lies just below 1.005. Such sums should round the decimal the user entered, half away from zero.

Today every value goes through NumberFormat::format(long double). A double sum widens to long double exactly, so its 18 digits show the binary error: 1.005 becomes 1.00499999… and rounds down. The fix cannot live in the long double path. An extended value such as 1.00499999999999999L really is below the tie and must still give "1.00". So I want a double overload of format, and of formatNumber, that first finds the shortest decimal that reads back as the double, using std::to_chars. It then parses that text with decimalToLongDouble and formats the result. Callers that pass a double then pick up this overload by type. The double-summing callers still need a look, to make sure they pass a double and do not cast first.

If the value is non-finite, or to_chars or the parse fails, I fall back to widening the double, which keeps infinity writing "0.00". The test should pin down 1.005 giving "1.01" and -2.675 giving "-2.68". It should also check the sum 0.1+0.2+0.205, that 1e300 is written without an exponent, that infinity gives "0.00", and that the long double near-tie still gives "1.00".